The doc comments on `PropertySet::Read` and `PropertySet::Write` read as if the caller passes a PRSPEC_PROPID specification, which is unclear. They should say plainly that each call reads or writes a single property identified by its numeric id, so readers of the interface are not misled.

Both `Read` and `Write` on `PropertySet` take a plain `uint32_t id`. The current comments say "ReadMultiple with one PRSPEC_PROPID specification" and "WriteMultiple with one PRSPEC_PROPID specification and `firstNewId`". That wording suggests a spec structure is involved at the call site. What the signatures actually mean is that each call targets one property named by its id, the PRSPEC_PROPID form of addressing. I'll reword both comments to say that. PRSPEC_PROPID stays as a parenthetical so the tie to the underlying ReadMultiple/WriteMultiple semantics is kept, and the `firstNewId` mention stays on `Write`.

This touches only comments. Signatures, return types and the pure-virtual contract stay the same, so implementations and callers need no changes and there is no behaviour for a test to pin down. I could also document `Enum`, but it isn't part of the confusion, so I'll leave it as is.